The benchmark scenarios have no case for text that the main face lacks. Now that missing characters fall back to other installed fonts on both the X11 and Windows renderers, I need scenarios that measure that cost. One should cover the common case of a few hundred Han characters that are first rendered and then served from the caches. The other should stress many distinct code units across many scripts, to show that the time and memory spent on fallback decisions and open faces stay bounded.

The scenario list builds each case as a lambda that returns a StreamWriter full of textBox records, and every current case draws text the face's own font covers. Both renderers are about to change. A code unit the face lacks will be measured and drawn from a fallback font: fontconfig's sorted list on X11, and a font of the same em height and weight on GDI. Those fallbacks are kept process-wide in a bounded LRU set. None of that is exercised by the benchmarks today. I'll add two scenarios just before mixed-1MB. cjk-500 draws 500 consecutive code units starting at U+4E00, as 10 rows of 50 at 16 px with rows 24 px apart. The first frame opens the fallback and renders the glyphs; every later frame should only hit the caches.

fallback-60k walks 60,000 code units upward from U+0400. It sends a textBox every 300 units and wraps rows over 54 lines 20 px apart, so the output stays within a 1920-wide surface. Most of these units are in no font, or in fallback fonts of many different scripts. That makes every unit a fallback decision, a glyph and room in the atlas. It also pushes the number of fallback faces past the LRU limits, so eviction gets exercised. The walk has to skip the surrogate range by jumping from 0xD800 to 0xE000, because lone surrogate halves are not valid text. The total fits in a char16_t, since 0x0400 + 60000 plus the 2048 units skipped stays below 0x10000. The result worth checking is that memory and the count of open faces stay flat across frames.